The screen grid holds one byte per cell, so it can only show plain ASCII. Words from non-English word lists, such as "café", come out as broken bytes and push the rest of the line out of place. Each letter of any alphabet should fill exactly one cell and show correctly on the terminal.

Today Screen keeps text_ as one std::string per row, one char per cell. Put copies text byte by byte into consecutive columns. A two-byte UTF-8 letter therefore takes two cells and can be split at the grid edge. PutLine advances by span.text.size(), so later spans drift right. Paste rebuilds single chars from Row(r)[c], which also breaks multibyte letters. The fix I choose is to make each cell a std::string holding one UTF-8 character. Row then becomes a computed concatenation returned by value, since there is no longer a stored row string to reference. I add Cell(r, c) for per-cell access. Paste copies cells, not bytes.

Put decodes with NextChar and advances one column per character. A byte that is not valid UTF-8 becomes "?". Columns left of the grid still consume input, and it stops once c reaches cols_. PutLine advances by Columns. Terminal::Show needs to stop using Row byte-indexing and read cells instead. A test should check that "café" occupies four cells, that invalid bytes render as "?", that clipping happens at both edges, and that Paste preserves multibyte cells.